When the SQL settings dialog (Sqlhgd) is opened on its own, for example as a stop in the window tour, it builds its folder from an empty client root. It should use the same client root as the rest of the program, so it can find its SQL file.

Right now Sqlhgd::load reads clientRoot from the shared SettingsValues and appends "GuiZorbi\\" to get the folder. Then it checks whether the SQL file is present there. The comment I am about to add says the client root is formed when the client settings window, frmAgdara, opens. So load probably depends on that window having been opened earlier in the session. On a cold start, or when the tour visits Sqlhgd directly, clientRoot is likely still unset, and the path turns into a relative "GuiZorbi\\…". The tour is adding visits to Sqlhgd, AllUsers and Actuaria, so this ordering gap will show up there.

The smallest fix is for load to ask the session for frmAgdara before reading clientRoot. I think session().form<> creates the form, or returns the one that already exists, and that runs the root setup. I prefer this to copying the root computation into Sqlhgd, because it keeps a single source of truth. I still need to check that calling form<frmAgdara>() again is cheap and has no visible side effects, such as showing the window. I also need to check whether AllUsers and Actuaria have the same hidden dependency. A test should open Sqlhgd in a fresh session and confirm that the folder starts with the configured client root.